The purchase-transfer window has no "Información" help buttons, unlike what users expect from the other accounting-transfer screens. Next to the "apply purchases account" option on the configuration page there is no way to read what that option does. The purchases and expenses tabs have no explanation of how their invoices are transferred. A help button should sit beside that option and on each tab, so users can read the relevant notes before running a transfer.

Right now construirConfiguracion puts EditCtaCompras and CheckBoxAplicarCuentaCompras into a horizontal row with nothing after them. construirPestana builds the state checkboxes on row 0, spanning four columns, and then the ranges below. Nothing in either place explains anything. The sibling forms for collections and payments are getting the same treatment, using a shared BotonAyuda helper and the texts in AyudasTraspaso. So I do the same here and take the wording from AyudasTraspaso, which keeps the help wording in one place. For the purchases-account note I pass a lambda that calls ui::mensaje. It uses QCoreApplication::applicationName() as the title and the information icon, with AvisoCuentaCompras() as the text. That means I need the seam/Dialogs and QCoreApplication includes, plus AyudaTraspaso.h and TvxBoton.h.

construirPestana is shared by the purchases and expenses tabs, so I branch on T == TipoFacturasCompras::Gastos. That one flag picks the object name, vxBoton2 for expenses and vxBoton1 for purchases, and is also passed to TraspasoCompras(gastos) so each tab gets its own text. The button goes at row 0, column 4. That is just to the right of the states block, which only covers columns 0–3, so nothing overlaps. I should check that the range rows below still line up with a fifth column present. A test should confirm that each tab has a button with the expected object name, and that clicking it shows the message matching that tab's type.